Adding a script verb to the simulator currently means editing an enum, the parser's verb table, a long switch in the world's event handling, and the prompt-hold check, all separately. Each verb should be defined once, with its words, argument, effect and where it acts, so new verbs cannot drift out of step.

Right now a verb lives in several places. Verb is a bare enum, the parser keeps its own kVerbs table mapping words to enum values and argument shapes, and World::Perform is a switch over every case that calls the host, the GUI, World's private Click, TypeInto and Close, or its public Dump. HeldByPrompt separately lists Click, Type and Close. I want Verb to become a row holding its words, its Arg, an Acts category and a perform function pointer, and Event to carry a pointer to that row. Perform then just calls event.verb->perform.

For that to work, the rows in the script source need to reach World's behaviour. So Click, TypeInto and Close move from private to public, and the busy-until update becomes a public HostBusy taking a span. That means the algorithm include moves into the header. LineBreakNamed and SecondsNamed no longer need to be exported and can stay local to the parser file. HeldByPrompt becomes a check that a prompt is open, the verb acts OnWindows, and its first word is not Form1. That matches the old rule only if exactly click, type and close are marked OnWindows, and I need to confirm that when writing the rows. Tests should check that each verb still does what it did, that the "no chat room is open" and "no prompt is open" faults still fire, and that an open prompt holds clicks and keys back while `close Form1` still gets through.